Today the site journal keeps no record of where a section was commissioned, who did the work, or under what conditions. The commissioning record in the PDF takes the site name from whatever is passed in for the whole report, and it has no installer or conditions. What a technician types for a session's record is lost once the program closes. Store these three fields with each session in the journal, keep them when a session is written again, and give each section's overview row the most recently typed values. Printed records and the site report can then show them. Existing journal files must keep opening.

The journal now stores one row per session in a `sessions` table. The table is keyed on unit_key and started_ms, and `SiteJournal::write` upserts into it. `SESSION_COLUMNS` lists the columns, which run from unit_key to report. `sessionFrom` reads them back into a `JournalSession`. Schema changes go through the `migrations()` map of numbered steps, and only `toVersion1` exists now. Site, installer and conditions appear nowhere in this file, so they cannot survive a restart, and the overview cannot hand them to the printed record.

I add a second migration step rather than editing the version-1 schema. Journals already written at version 1 have to gain the columns in place. A fresh journal will run both steps in order, assuming the runner applies every step above the stored version. `toVersion2` issues one ALTER TABLE for each of the three columns. Each column is TEXT NOT NULL DEFAULT ''. Old rows then read back as empty strings, not NULL, and `sessionFrom` can call `toString()` without special cases. The step stops at the first failure and reports it through the error out-parameter, as the other steps do.

For writing, the three columns go at the end of `SESSION_COLUMNS`. The INSERT grows from twenty placeholders to twenty-three. The ON CONFLICT clause also has to update site, installer and conditions from `excluded`. If I leave that out, a session written once with empty fields and saved again with typed ones would keep the empties. The values are bound in column order after report, through the same `text()` helper report uses, so they are stored the same way. The placeholder count and the bind order have to match, or every later column shifts, so I count them carefully.

In `overview`, each row needs the typed values. The loop already folds several sessions into one `SectionRow`. I copy the three fields only from a session where at least one of them is non-empty. That way a later session nobody typed into does not erase what an earlier one recorded. I also stamp `typedAtMs` with that session's startedMs. The report side can then pick the most recently typed site across rows for the report heading. Which session wins inside a row depends on the order the loop walks the sessions, so I still need to check that the query sorts them oldest first. If it does not, the "latest typed" rule breaks.

This affects other code. `JournalSession` and `SectionRow` need the new members, `site`, `installer`, `conditions` and `typedAtMs`. The section record should prefer the row's site over the report-wide one and pass installer and conditions into the report facts. `writeSiteReport` takes a site name, so its callers and tests need updating.

Tests should do four things. Write a session with the three fields, read it back, and compare. Write it again with changed fields and confirm the upsert replaces them. Open a version-1 journal, confirm it migrates, and check that old sessions read back as empty strings. Check that the overview keeps the typed values when a later session in the same section has none.